When the wideband controller stops streaming, the wideband gauge on the data display keeps showing the last air/fuel ratio as if it were a live reading. That is misleading. The dial should show a placeholder like "--.--" whenever no wideband data is coming in.

Right now `Form1::setDataDisplay` loops over the grid slots. It sets up each gauge if that hasn't been done yet and then calls `grid_->setValue` with `host_.state.live.gaugeValue[g]`. For the wideband gauge, that value is simply whatever the controller last reported. When the controller goes away, nothing clears it, so the stale ratio stays on screen. The launcher already knows whether AFR display is enabled through `afrDisplayEnabled()`, so I can use that as the signal. Right after `setValue`, when the slot holds `kWidebandGauge` and AFR display is off, I overwrite the slot's value label text with "--.--". I'm doing it at the display layer rather than zeroing `gaugeValue` because a zero would read as a real (and alarming) ratio. Overwriting the label also leaves the stored value alone, in case something else reads it.

To reach the label I need `QLabel` included. I should check that `lblValue(i)` returns a `QLabel*`. The end-to-end wideband test should then stop the controller while the display is still open and wait until the dial text becomes "--.--". Only after that should it close the display, so the test pins down the transition from a live reading to the placeholder.